Every variable map lookup and store takes its names as std::u16string references. Callers that only hold a view of a name, such as a node's text, which is now a view into the script text or a kept name, must therefore build a temporary string on each access. That happens on every step of a loop that reads its variables. The map should accept names and property names as views and look them up without allocating a copy. Behaviour stays the same: missing names, shared-value copying and property sets all work as before.

Today VariableMap's Set, Get, GetShared, GetUnshared, Find and Locate all take const std::u16string& for the name, and the property-name overloads take a second one. The storage is a std::map<std::u16string, std::shared_ptr<Value>> using the default comparator. Expression::text is becoming a std::u16string_view, and GetText now builds a std::u16string from it. So a caller that passes a node's name turns the view into a fresh string on every lookup. The slot path in Find skips Locate when the generation matches, but the caller still has to produce a std::u16string to make the call. That is the cost I want gone on hot loop paths.

My plan is to switch every name parameter to std::u16string_view and give the map a transparent comparator, std::less<>. With that, values_.find(name) compares the view against stored keys directly and never constructs a key. I considered adding view overloads beside the string ones. That doubles the surface and makes calls with a string literal or a std::u16string ambiguous or awkward. A single view signature accepts all of those implicitly, so existing callers should still compile. Keys stay owned std::u16string, because a stored name must outlive the view it came from. That is why the insert in Set has to build a string, and values_.emplace(name, ...) does this by constructing the key from the view.

The property name is different. Value::SetProperty and GetProperty probably still take std::u16string, so in the implementations I convert explicitly with std::u16string(propertyName). That allocation only happens on the property branch, and only when a property name is present in the Get case. propertyName.empty() works the same on a view, so the "no property" case keeps its meaning. The use_count checks for shared values and the clone-before-change in Set are untouched. I need to add the <string_view> include to the header. I should also look over callers that pass a temporary std::u16string: a view bound to one is fine for the length of the call, but nothing in the map may keep the view itself.

A test should pin down that lookup by a view finds a name stored through a string and through a view. It should also check that a view into a larger buffer, where the name is a substring, matches only the exact name and not a prefix. Missing names should still return null. Setting a property on a shared stored value should still copy it first. Slot lookups after Clear should still miss, because the generation changes.